The screen redraw is still called with a bare 0 or 1 to say whether the cursor should end up drawn on top. That flag is opaque at the call site, so the integer form should be retired and every caller should state its cursor intent in named terms.

Today redraw_screen has two overloads. The real one takes a CursorCare. The other takes an int with_cursor and only maps nonzero to CursorCare::KeepOnTop and zero to CursorCare::Ignore. These tests, like many others, still go through the int form with literals like 1 and 0, so a reader has to remember what the number means. I plan to delete the int overload rather than keep it as a convenience. If it stayed, new code would keep reaching for the literal. Because int and an enum class don't convert into each other, the compiler will flag every caller I miss.

In this file every call passes 1, so each becomes CursorCare::KeepOnTop. The mapping is one-to-one, so behaviour is unchanged. That includes the test where a full redraw after erasing must match the erased screen. The other test suites and the redraw code change alongside. Nothing new needs testing: the existing screen comparisons and model_violation checks should pass as they are.